In the graph type editor, the validation of the text size field always looks up the range for the first text group. It ignores which text group is selected. The size check should use the range of the currently chosen text group, so the right limits are applied and shown in any error message.

Right now CheckFieldRanges validates the kGeTextSize field by looking up the range for kTextStyleFields[2], which is the size entry of group 0. It only does this when m_currentTextGroup is non-negative. The size field, however, shows the size of whichever text group is selected. So when group 3 is active and the text is not a whole number, ShowRangeMessage reports group 0's min and max. If group 0 has no range entry while the selected group does, the check is skipped entirely. The loop further down already indexes each group's size as group * 3 + 2, so I use that same index with m_currentTextGroup.

I compute the range only when a group is selected and leave it null otherwise, which keeps the existing behaviour of doing nothing when there is no selection. The stored per-group sizes are still checked by the loop that follows, and a comment says so. This check only confirms that the field parses as a whole number. A test should select a non-first group whose range differs from group 0's, enter non-numeric text, and confirm the message shows that group's limits.